Today a stanza that goes past one of the parser's limits ends the whole connection with a stream error. That covers too many bytes, too many elements and attributes, or nesting too deep, even when the stanza is perfectly legal XML. A large roster or one oversized message from anyone can drop the account. Such a stanza should instead be read to its close, still checked for well-formedness, and skipped. The caller should learn its name, type, id and sender so a request can be answered, and the stream should go on with the next stanza. Only XML that cannot be read without holding it whole should remain fatal.

At present the parser treats every limit as a stream error. A stanza past kMaxStanzaBytes, one with more than kMaxStanzaNodes elements and attributes, and one nested past kMaxDepth all set kTooLarge and stop parsing. A text that never ends grows the buffer until it is refused. The node limit is also low enough that a real roster of thousands of contacts, each with a group child, would trip it. The header comment says any lower limit would let a sender end the connection with a legal stanza.

What I want is to skip rather than fail. Once a stanza crosses a limit, I stop building nodes for it. I keep reading to its matching close and still check everything a kept stanza would be checked for: matching close tags, no attribute named twice, known references, valid UTF-8, no "<" in a value. Then I report it through a skip callback. The report carries only the element name and its type, id and from attributes, which is probably what an error reply to an iq needs. The test expects "<iq type='get' id='q1' from='bob@x/r'/>", so "to" is dropped. That holds even when the stanza's own tag has a huge run of attributes between id and from, so those four must be picked out as the tag is read rather than from a built node. I could have raised the limits instead, but any limit still leaves a legal stanza that ends the stream, so skipping is the fix. The node count gives way to a memory reckoning that a 5,000-contact roster in 50 groups fits under. That reckoning starts fresh with every stanza.

Checking a skipped stanza without keeping it means decoding text only to validate it. So the decoder gets a mode where the output is null and it merely checks. Long text must be consumed in parts, and a read can end inside "&amp;" or between the bytes of a two-byte character. I need a cut point that stops before a "&" that may still be open (a reference ends within 12 bytes of it) and before a UTF-8 lead byte whose continuation bytes have not arrived. The rest stays pending. The test feeds 600 rounds cut at exactly those spots. It asserts the pending buffer never passes kMaxStanzaBytes and ends under 16 bytes, and that the message is skipped and the following presence kept.

Some things still cannot be skipped. A single tag or comment longer than the byte limit cannot be checked without holding it whole, so it stays kTooLarge. The stream's own tag is no stanza at all, so it stays an error too. A skipped stanza that turns out not to be well-formed must be kNotWellFormed with nothing reported as skipped. I test six such cases nested 70 deep, fed 7 bytes at a time, so the faults land past the depth limit and across read boundaries.

The depth test keeps its speed requirement: 200,000 levels must be skipped in under two seconds, followed by a kept presence. The exact-limit case flips. One level too deep is now one skipped stanza, and one level less is kept with nothing skipped. The mixed-content test can no longer size itself from kMaxStanzaNodes, so it uses 10,000 pieces.

Beyond this file, the recorder needs a Skipped() list and access to the parser's pending bytes. The header comment and the kTooLarge description must say what is skipped and what is still fatal. The scripted-server test loses its over-limit text, depth and element cases. It keeps the one-huge-tag case and gains a stanza past the limits that is also broken XML, which must still end with not-well-formed. The login script should take roster items so a large roster can be driven end to end.